The renderer switches from per-tile shape lists to the cell grid once a scene has more than 256 shapes. At that size the grid is much slower than the lists. The switch should come at a count where the lists actually stop being cheaper, so mid-sized scenes render faster and the pictures stay the same.

Today `usesGrid` returns true when the shape count exceeds the smaller of `gridAbove_` and 65535. The default, `kGridAbove`, is 256. Measurements with lumek_scene_scale put the per-tile, per-slot lists at about 2 ms a shape at 1024 x 768 on one thread, and the cells at 2 to 5 s a frame regardless of count. At 256 shapes the lists cost roughly half a second, so the grid is the slower path for a wide band of counts above 256. Going by those figures, the break-even is around one to two and a half thousand shapes. 2048 sits in that range and is a power of two like the old value, so I raise the default to it.

I keep the 65535 cap in `usesGrid`, because the lists hold 16-bit indices. I also keep `useGridAbove`, so tests and benchmarks can still move the switch. The comment should say where the numbers come from, which is lumek_scene_scale. Tests that relied on 256 to reach the grid path probably need a look and should set the threshold explicitly. A test should check that a scene renders identically on both sides of the threshold, and that counts above 65535 still use the grid.